The colour-model conversions (RGB to and from HSL, HSV, XYZ and Lab) live in the process layer. Yet process effects, the script bindings and the test models all use them. They are shared low-level maths and should sit in the engine layer with the other common pieces, so that callers outside process don't have to reach into it.

Right now this effect includes "process/colour_models.h". Inside the Fader loop it calls RGBToHSL and HSLToRGB unqualified, which resolves because the code is already in namespace process. Once the header moves to "engine/colour_models.h" and the functions move into namespace engine, those unqualified calls stop finding anything. So I change the include and qualify the calls as engine::RGBToHSL and engine::HSLToRGB. I'm not adding a using-declaration, because explicit qualification matches what the other callers do. The branch on saturation and lightness and the clamping to 0..1 stay exactly as they are.

Every other user has to follow: the relief effect, the HSL/HSV adjust code, the effects model, the Lua bindings, and the adjust test that spells out process::. The scripting file also picks up "engine/merge_mode_names.h" alongside this. I still need to grep for any leftover process:: colour-model references. Behaviour is unchanged, so the existing per-pixel HSL adjust test, rebuilt against the new namespace, should keep passing but is not enough on its own to pin this down.